Drawing a graph in the main window has three problems. The degrees/radians choice in the graph parameters goes to the formula engine without translation, so the chosen angle unit may not be the one used for sampling. Each plot looks up its controls by name and quietly does nothing if one is missing. And rendering writes the temporary picture file as a side effect. I want the angle setting honoured, a window with missing controls to fail when it is built rather than on every plot, and rendering that produces only the picture and point positions, with the file written by its caller.

Right now DRAWGRA takes only the state. Every time it runs, it fetches the main window by kMainWindowName and looks up seven controls by string: the three MaskedBoxes, the two formula TextBoxes, the Picture and the Grid. If any of them is missing it returns false, which looks exactly like a refused request. The three marker labels are looked up again by name and skipped when absent. The window-building code has the same habit: the got-focus actions, the row-change action and the button actions each hold onto the state and reach the window again by name. A renamed control therefore turns into silent inaction instead of a clear failure. I will collect the controls once into a WinGraControls struct when the window is built, have a required<T> lookup that throws if a control is missing, and pass the struct to DRAWGRA, MOVEPOINT, SETNFUN and SAVEGRAHTML through a single bindActions step. Inside DRAWGRA, the labels and the grid then become plain pointer uses with no lookup and no null checks.

The angle bug is easy to miss. DRAWGRA passes state.APARGRA.angleUnit straight to samplePlot. That field holds the element 7 value (kAngleDegrees or kAngleRadians), but samplePlot hands its argument to the formula engine, which expects kAngleUnitDegrees or kAngleUnitRadians. The sampling tests even use kAngleRadians as their default, which hides the mismatch. I will add a small angleUnitOf that maps kAngleDegrees to kAngleUnitDegrees and everything else to kAngleUnitRadians. DRAWGRA will call it, and samplePlot's documentation will say it takes the engine's unit.

The render path currently keeps three parallel vectors in SampledPlot: ADATA, ACOLORS, and an ASERIES that only ever holds empty names. It calls GRAPHCREATE with a long positional argument list, where horizontal lines must come before vertical ones (a comment exists to warn about that order), and a fileName option. It then converts the returned positions with toPointPositions. I will replace the parallel vectors with one vector of GraphSeries (values plus colour), keeping the scale-only series first. A graphRequestFor function will fill a request with named fields, so the grid-line order can no longer be swapped by accident. Because the returned positions can go straight into APOINTG, toPointPositions goes away. I could keep the file option inside the renderer, but then the core and its benchmarks would write to disk. So renderPlot will write nothing, and DRAWGRA will save with BT_BITMAPSAVEFILE.

The behaviour around the file stays the same. The picture is loaded from kTemporaryPicture only when this plot saved it and setPicture succeeds. Otherwise the pixmap comes from the bitmap. The file is removed only when this plot wrote it, so a read-only leftover is never touched. The local "saved" flag now takes the place of graphResult.saved in both checks.

Other details carry over unchanged: LblPoint1 and LblPoint2 are cleared only when the matching rewritten formula is empty, and the grid is set to row 1 and focused after its item count is updated. The refusal path still comes before any state change. The wording of the domain-warning message box is unchanged.

Tests should check that angleUnitOf maps both element 7 values to the right engine unit. They should also check that every entry of the sampled series has one value per row, including the 1001-row case. The sampling helper should default to the engine unit. It would also help to extend the refusal cases for a bad second formula and for a first formula that its own rewriting refuses. Tests that build the window will probably need a shared support header that provides the controls struct.